In list mode, the wallpaper settings list only reacts to a click today. Pressing on a row does not show the image size. The edit line, its keys, and the 追加/削除-style command buttons next to the list do nothing. The list editor should be fully usable for editing entries again.

Right now the connect function hooks only List1's click and Command15's click to the ListEditor. The editor is getting handlers for mouse down and up on List1, for Text4's change, got-focus and key-down, and for Command2, Command8, Command9 and Command13. None of those fire until the form's events are routed to them. The toolkit now offers onKeyDown with a Windows key code and shift state, so I can pass keyCode by reference. That keeps the handler able to swallow a key by zeroing it. Each lambda captures the editor pointer, like the existing ones. The editor is parented to form1, so its lifetime follows the form. The mouse handlers ignore button, shift and coordinates, because the editor only needs to know that a press or release happened.

I still need to check Command8, Command13 and Command2 against what the editor expects. A test should pin down that a mouse down on a non-archive row shows the size in Label11 and a mouse up restores the kept caption. It should also check that editing Text4 with a damaged "[PAPERnn]=" key restores the key.